The search results list takes its font size from the stored "Interface"/"Font Size" setting exactly as it is read. A corrupted or hand-edited value, such as zero, a negative number or something huge, reaches the list unchanged. The list should always get a size it can actually show.

In TResultsModel::Search I read the font name, the size (default 10) and the match colour from the store, then call OnDisplaySettings. The size goes into FFontSize with no check, so any integer in the registry reaches the display. I want to keep the value where it is read and not leave each consumer to guard it. std::clamp to the range 1 through 72 does this in one expression and needs <algorithm>. A stored 0 or a negative number becomes 1, and anything above 72 becomes 72. The default of 10 lies inside the range, so normal settings behave as before.

The font layer probably does some clamping of its own, but this model chooses the size on its own terms. I should also look at whether other readers of the same setting need the same limit. A test should store the int extremes and confirm the list font ends up at 72 and at 1.